Closing the window while prints are running or waiting their turn gives no warning. Closing cannot say which prints are still to go, or to which queue or file, and quitting cannot stop them cleanly. Several print commands are also not guaranteed to print in the order they were given. Closing should know every print from the moment its command is given, including prints still queued behind another. The user should be able to wait for them or quit at once. On quitting, an unfinished print should send nothing more.

Today printPicture begins by locking a plain std::mutex, printJobs, and only then takes the started print's choice from the setup. While one print thread holds that lock, the others block on it, and std::mutex does not promise which waiter goes next. The choice a thread picks up with takeStartedPrint therefore depends on which thread wins the lock, not on the order of the commands. A waiting print is also invisible to the rest of the window. Nothing records that it exists, so closing cannot name it, wait for it, or tell it to stop.

I want a turn order that follows the commands. My plan is to hand out a ticket under a small mutex, printTurns, in the same critical section as takeStartedPrint. That ties each choice to its place in line. A thread then waits on a condition variable until printTicketsServed equals its ticket. I wrap that wait in a PrintTurn object whose destructor advances printTicketsServed and notifies all waiters. A ticket-ordered scheme is what the situation calls for; a fair mutex would not do, because it would still separate taking the choice from taking the turn. The RAII form matters because the function will now have several early returns, and any of them must still pass the turn on. Otherwise every later print would hang. A thread that finds no choice gets no ticket, so it neither consumes a turn nor blocks anyone, and it just shows kNoPrinter as before.

For closing, each print counts itself into WorkInFlight before it waits for its turn. That way a print still queued behind another is already named, as a print to file with its file name or a print to a queue with its queue name. I declare the WorkInFlight before the PrintTurn, so the turn is released first and the work is counted out after, when the function unwinds. The next print starts while this one is still counted, which does no harm.

Abandoning is cooperative. After the turn is granted, the thread checks work.abandoned() and stops if the user has quit. It checks again after copying the picture and releasing drawingMutex, so it never leaves with the drawing lock held. It checks after openPrintJob, since opening may wait on an unresponsive print system, and the job is then left unsent because the process is ending. It checks between drawn objects and once more before DEVESC_ENDDOC, so an abandoned job is never sent. I move the drawingMutex request and the "printing" status text after the turn wait. Then a waiting print neither touches the status line nor holds up the canvas. The copy is taken when the print actually runs, not when the command was given, which is no different from today, since the copy was already taken after the old lock.

Outside this function, WorkInFlight itself needs implementing. MainWindow's closing path needs to wait a while (kWorkPatience), then list what still runs and offer to quit now, using the new message ids. File threads need to register as read or save work. A print to file that is abandoned half written should be removed through onAbandon. Where that undo gets registered, probably once the print file is open, still needs a look.

Tests should pin down that several prints started one after another print in command order, each with its own choice. Closing during a print, or while one waits behind another, should name all of them. Quitting now should stop them without sending a job. A thread with no started choice should still show its message and not block later prints.